When the program is started from a command line with a strip to convert, the status texts it shows (Processing, Saving West, Getting North sky., AllDone and so on) appear only in the window's status line. Someone who runs it from a terminal or a script has no record of what happened. A -v or --verbose option before the file should also write each status text to standard error. A "--" should end the options, so that a file whose name looks like an option can still be converted. Conversions started without the option must stay silent.

Today the window's start-up code reads the command line with CommandLinePath. It joins every argument after the program's name with single blanks and strips one pair of enclosing quotes. The --ask case is checked separately in modMain::Main, which compares arguments[1] with kAskOption and then parses the rest again. There is no option besides that one. frmZenivor::SetStatusText only updates lblStatus_, so nothing leaves the window. Adding a second option with more ad-hoc index checks would get messy. Instead I want one parser, ParseCommandLine, that returns a small struct with verbose, ask and path. It takes options in a fixed order: -v or --verbose first, then --ask (only when something follows it), then an optional "--". Whatever remains is joined as before. Everything after "--" is path, so "-v" after it is a file name. A -v that comes after a file name is just part of the joined path ("a -v").

For the output, I give the window a status echo hook that SetStatusText calls. That way every status text goes out exactly once, in the order it is shown. Main installs the hook from a new verboseOutput function in ShellEnvironment only when the option is present, so the real program can point it at standard error and tests can capture it. The environment also gains groundTemplate, which gets passed into the SkyContext.

The test that converts at start-up gains rows with "--verbose" and with "-v --" followed by a path split at its blank. Each row clears the captured echo first. Verbose rows must capture the full sequence of status texts, starting with "Processing" and the path and ending with "AllDone". The other rows must capture nothing. Direct parser checks pin down the "--" case and the trailing "-v" case.